The PNG predictor reversal in the stream filters only runs as part of decoding a whole FlateDecode/LZW stream with a predictor. It lives in private helper code, so nothing else in the project can undo PNG prediction one row at a time. Code that gets rows from somewhere other than a full decoded buffer has to copy the logic or go without. I want the per-row reversal for the None, Sub, Up, Average and Paeth types made available from the PDFFilters interface. The existing whole-stream decoding must keep producing exactly the same bytes.

Today unpredictPNG walks the decoded data row by row. It reads the type byte and then, in a switch, writes each output byte into cur from the filtered src byte plus a predictor. The predictor comes from the left byte (cur[i - bpp] once i >= bpp, otherwise 0), the byte above in prev, or for Paeth the upper-left byte through the file-local paeth helper. For the first row, prev points at a zero buffer. Type 0 and any unknown type fall to a memcpy of the row. All of this sits in the anonymous namespace, so no other code can reach it.

I plan to move the row work into a function in PDFFilters. It takes the type, a mutable row, the row above, the length and the bytes per pixel. It decodes in place: the caller copies the filtered bytes into the row first, then the function adds the predictor to each byte. In-place decoding holds because the loop runs forward. When I read row[i - bpp] for the left value, that byte has already been reconstructed. row[i] itself still holds the filtered value until I overwrite it. The row above does not overlap the row being decoded, so b and c are always final values. With a copy-then-adjust design, None and unknown types need no special path: the function simply returns and leaves the copied bytes as they are. That matches the old memcpy default.

I considered keeping a separate loop per type, as the current switch does. The neighbour computation would then be repeated four times in the public function. Instead I compute a and b once per byte and switch inside the loop. This costs a small per-byte branch but keeps the function short. I fold the paeth helper into the Paeth case and delete it. I keep the same tie order: a when pa is no greater than pb and pc, else b when pb <= pc, else c. Average still adds as ints before the shift, so nothing wraps too early. The final cast to unsigned char gives the modulo-256 addition the old code had.

The edge cases stay as before. Bytes with i below bpp get 0 for both left and upper-left. The first row still decodes against zeros because unpredictPNG supplies that buffer as above. How bpp and row are computed for sub-byte depths in unpredictPNG does not change. The new function also needs a declaration in the PDFFilters header, which I still have to add and check. I should also look for any other place that might call paeth.

Tests should cover each of the five types with small hand-worked rows, including bpp greater than 1 so the left and upper-left offsets matter. They should check a Paeth case that hits each tie branch. They should confirm that an unknown type byte leaves the row untouched and that a first row decodes against zeros. Finally, a whole-stream predictor decode should produce the same output as before.